In the General pane's size row, a screen reader should announce the two fields as "Width" and "Height". Right now the width field probably gets the row's label as its name instead of "Width", so it is unclear which side is which. We also want assurance that every focusable, visible control in the pane has a non-empty accessible name.

In buildWindow I currently call setAccessibleName("Width") and setAccessibleName("Height") right after creating the fields, before building the LabelledRow with width_ as its buddy. The old comment says "The row names the width field", so LabelledRow probably sets the buddy's accessible name from the row label. That overwrites "Width". Height isn't the buddy, so it keeps its name. The fix is to set both names after the LabelledRow is built, so the explicit names win. The label still leads to the first field. I prefer that to changing LabelledRow, which other rows probably depend on. That still needs a look.

The test should pin both exact names on widthField() and heightField(), because ordering is what broke. I also want a sweep over the pane's child widgets. It should skip anything with Qt::NoFocus, anything hidden, and anything with a focus proxy, since the proxy target is what gets reached. It should also skip scrollArea(), because it is only a container read through its content. For each remaining widget, ask QAccessible for the interface and require a non-empty Name, reporting the class name on failure. The test needs the QAccessible and QScrollArea includes. It relies on the pane exposing scrollArea(), widthField() and heightField(), which I should confirm exist.